The user-defined-network tests have accumulated table rows that repeat what neighbouring rows, or other suites, already check. That makes the tables slower to read and costlier to maintain without adding protection. In the one-port reduction table and the short-merging table, drop the rows that add no distinct behaviour. Every behaviour that still matters must stay pinned by at least one remaining case, and the remaining expectations stay unchanged.

In ReducesOnePortsAndFeedsTheMeters, the cases table includes a bare top/r50/source netlist that expects 0.04 with no meter reading. The volts, amps and scaled-volts rows use the same top, r50 and source, so they probably already exercise that reduction, and they check meter readings on top of it. There is also a row where a UQU line with a trailing G stands in for the source and the volts meter expects a reading of 0. I think it is redundant with the rows that read meters, but I should confirm that no other test depends on the G form before I drop it.

In ShortsMergeTheirNodes, one pair checks that a 0 ohm link from port 1 to node 3 merges into a plain 50 ohm branch between ports 1 and 2. The row just above it does the same merge and also keeps the port-to-ground guard conductance. The ground-linked row probably covers the plain merge as well, so the bare pair adds nothing.

The same pruning is happening in the other test files, which drop near-duplicate refusal, node-check and matrix cases and compact the corpus table. This file should follow that pattern. I am only deleting rows, not rewriting expectations. The remaining rows keep their values, including the y = 0.04 + 1e-6 total and the 0.02 / y style readings. The test should still pin four things: plain reduction, meter readings in both volt and amp modes, the merge of jumpers into meter nodes, and 0 ohm shorts that merge nodes while keeping guard links to ground. If dropping a row leaves any of these unchecked, I keep that row.